Long texts currently push the layouts around. On the ranges tab, the grids widen their columns to fit titles and names and then scroll sideways. A range-grid cell too narrow for its module name wraps the name onto extra lines, so that row grows taller than its neighbours. The windows' own layouts should decide the sizes instead. Grids should fill their views without sideways scrolling, and rows should keep one height. A cut name should be shortened on its last line, with the whole name in its hint. The card's phones field should show the first phone and " ..." at its own width, with every phone in its hint. The access points' command buttons must not be cut. I want a GUI test that pins all of this down.

Today the grid controller decides column widths from the content. keepLeastWidths raises any column narrower than its least width and takes the difference from the others in proportion. When there is nothing to spare, the columns end up wider than the view and it scrolls sideways. Arriving rows also trigger a refit through a timer that runs at most five times a second, which measures the texts in view. In the range grid, the delegate's wrapWords breaks a name at spaces to fit textRoom, the column width less indentation, icon and margins. That makes a module's row taller than a panel's row. The result is that the operator's window layout gives way to whatever text arrives.

I'm taking that machinery out so that widths follow the view, the size hints, restored widths and drags. The delegate keeps elideLastLine, so a long name stays on its lines and is shortened at the end. The full text moves into the tooltip. The grid unit tests are already being reshaped to match: contentsLeaveWidths and arrivingRowsLeaveWidths. Those tests work on a bare model. What they can't show is the real window, where the demo station feeds actual ranges and the card's QML lays out the phones. That's why I'm adding an end-to-end case next to the existing screenshot test.

The new test opens the ranges tab and chooses the equipment range through demostation::chooseEquipmentRange. It waits until "ППК 1" shows. Then it checks three views: the range list, the communicator list and the cells. For each, the header's length should equal its width, and the horizontal scroll bar's maximum should be 0. The header stretch may settle after a layout pass, so the length comparison is a QTRY with the usual timeout. Once it holds, the scroll bar check can be immediate. I need QHeaderView and QScrollBar included for this.

For row height, I find the module by the text "Модуль модуля" and the panel by "ППК 1", matching recursively and by substring because both sit inside the tree. I scroll the module to the centre so it is actually laid out. Then I compare sizeHintForIndex heights: equal heights means no wrapping is left. The module's ToolTipRole must contain the full name, since that is the only place the whole text survives. The earlier screenshot test's comment also needs rewording from "wrapped" to "shortened on its last line".

For the card, the phones label should read kernelcards::cardPhone followed by " ...". I wait for this, because the card fills in asynchronously. I also reach into the quick widget for the custinfo item's lbPhone. Its width should be 150, its own width rather than one stretched by its text. Its content property must still hold both phones, checked by the fragments "123" and "456", so nothing is lost, only hidden. A screenshot records the cut texts for a human to look at.

Buttons are the other thing a layout can cut. On the access-point tab, I make sure the restore button is scrolled into view and take a shot. Then I collect every visible button with text whose width is below its sizeHint width. Hidden and icon-only buttons are skipped because they ask nothing meaningful. Each offender is reported with its width against its hint, so a failure names exactly which button was squeezed and by how much.